The backup drive is owned by the manage window, and the main window has to drive it through a fixed sequence of calls before the first paint. The choice should be shared by all windows, so that a drive chosen in one place shows up in the manage window's list and takes effect everywhere, without callers having to follow that call order.

Today ManageWindow takes DriveFlags. A caller has to call onSourceDriveChanged, then selectBackupDrive, then setWindowsReady, then onBackupDriveChanged, in that order, before the window works. This test file builds the form exactly that way. It picks 'h' or 'e' depending on the cause. The backup choice lives inside the dialog's combo box, so nothing else can choose a drive except through the dialog's selectBackupDrive, or hear about the choice. I am moving that state into a BackupDrive object that is shared between the windows. ManageWindow then takes a reference to it, and the old public sequence goes away.

For this test, the setup becomes: build the drive from rig.ctx and rig.driveFlags, hand it to the form, set rig.target.base to "h:\\" or "e:\\", and call drive.start(). The intent is that start() picks the stored drive from the base. That still needs a check against BackupDrive itself. The form must still reach the same state before the mouse click on Boom1, so that the "proc" case and the other case keep failing in the way the test expects. The other ManageWindow tests need the same rewrite. Their duplicateAllowed spy should move to the drive's signal.